Error codes are currently defined as file-local integer constants scattered across many source files: the codec, hash, random, bignum and Speck code each keep their own. Their values are hard to audit for clashes and hard for callers to look up. All error codes should come from one shared place so each code has a single name and definition.

Today TConvert::CharToFormat throws EVaultra(kTooLong) when charlen exceeds the 32-bit maximum, and kTooLong is a file-local constexpr set to -2 in the anonymous namespace. The reason for the limit is that the codecs take 32-bit lengths. Other components follow the same pattern with their own private constants: SHA2, SHA3, Blake2B, random, the Speck code and the division layer. Nothing prevents two files from picking the same number or one meaning getting two numbers. I am moving all of them into a central header, base/error_codes.h, and the files refer to named codes from it. Here that means including it and throwing ZC_ERR_CODEC_TOO_LONG.

The thrown value should probably stay -2 so callers that match on the number keep working. I still need to confirm what the new header assigns to it. The comment about 32-bit lengths still explains the check, so it stays even though the constant below it goes. A test should feed an input longer than the uint32 maximum, or fake such a length, and assert that the EVaultra code equals ZC_ERR_CODEC_TOO_LONG with the expected numeric value. It should also check that the raw type still returns its characters unchanged before the length check.